Users can't turn a clip whose picture is sideways or upside down. They want to give the selected rows a 90, 180 or 270 degree turn from the file list's context menu, and choosing the checked turn again should undo it. The list's video columns should then show the size and orientation the output will have.

Today TFileListModel holds a row's own settings in r.Own as a shared TRowSettings. ChangeRowSettings copies them, applies the caller's change and stores the result again, or nullptr when the result is empty. The video columns come from FillVideoColumns, which makes the stream upright only by the rotation the file itself declares. If the row's Edits.Rotate changes, nothing refreshes those columns, so width, height and the rotation note in the summary go stale. I will record the old Rotate value before the change. When it differs afterward and the row has an analysis with a video stream, I will refill the video columns from the first stored stream. I refill only when the turn actually changes, so other settings edits don't trigger a refill. FillVideoColumns itself has to read the row's own turn and add it to the file's rotation.

The menu's check state also has to reflect the selection, so data() exposes a TurnRole that returns the row's Rotate, or 0 when Own is null. The InitControls handling probably still needs a look to make sure it actually reads that value. A test should check that setting 90 on a landscape row swaps the resolution text. It should also check that setting it back to 0 restores the original text and leaves Own empty.